Two sessions can have the same assessment file open at once. When one saves, it silently replaces whatever the other session saved there since this one opened or last saved the file, and that work is lost without any warning. Before Save, Save As or saving to a newly chosen file replaces such a changed (or removed) file, the user should be asked whether to overwrite it, save under another name, or cancel and keep working. Saves over an unchanged file should go ahead without any prompt, as they do today.

Right now `save_all`, `mnuFileSave` and `mnuFileSaveAs` go straight from picking a target to `stored_quantities()` and writing. Nothing records what the file looked like when this instance opened or last wrote it, so there is nothing to compare against. The new `FileStamps` in `ProgramState` fixes that. It holds a size, modification time and SHA-256 per path. `check_before_save` returns Write at once when the file is as recorded or unknown, and otherwise asks the user. In this class I record the stamp in `mnuFileOpen` once the path is set, and in `after_save`, so the next save compares against our own write rather than the original read.

All three save paths need the same three-way outcome, so I put it in one helper, `settle_changed_file`, returning `std::optional<bool>`. Empty means carry on writing. A value is the save's final result: false for Cancel, and whatever `mnuFileSaveAs()` returns when the user picks another name. A nested Save As asks for a new target and runs its own check, so a second changed file prompts again rather than being overwritten. The check has to come before `stored_quantities()`, so that cancelling leaves everything untouched. After a successful Save As, the stamp for the previous path is dropped. That does not happen when the previous path was empty or `onto_open_file` is set, and it does not happen when the path is the policy project's, because the policy window still checks its own saves against that stamp.

Other code has to follow the same rules. The policy window records the stamp when it loads and saves the project, checks before `file_save`, and forgets the stamp on unload. The wizard records the stamp on load unless the policy window already knows the file. Result writes after a run go through `own_write`, so that an external change is still caught at the next save. Tests should pin down several things: a save straight after open or after a previous save does not prompt; an outside write or a deletion between open and save prompts. Cancel should return false and leave the file as it is. SaveAs should write only to the new path. The PolicyCentral test's simulated wizard save must also record the stamp, or the policy window will wrongly prompt.